The maintenance commands in the main window do nothing: TSet, Reset All, copy, the set and clear buttons and SpeedButton1 are all empty handlers. Operators need to be able to set, copy and reset totals from these controls. The TSet editor should accept Enter and cancel on Esc, and the 220 V and 380 V voltage-correction menu items should stay visible but disabled.

In the implementation file, TSetClick, ResetAllClick, copy_bClick, ResetAll_bClick, b_setClick, b_clrClick and SpeedButton1Click are empty bodies grouped with the other unwired commands. I want to move them out of that group into a maintenance section that uses the texts from a maintenance texts header, and wire them in a connectMaintenance step alongside connectNavigation. The TSet editor e1 needs its own key handling: e1KeyDown takes the virtual key, with 13 committing and 27 closing. That goes through showTotalEditor and totalEditorOpen so the open state has one owner rather than being scattered across handlers. takeTotal validates a TotalEntry and returns whether it was accepted, so a rejected entry probably leaves the editor open. N220VClick and N380VClick exist only to back disabled menu items.

A test should pin down three things. Enter with a valid entry closes the editor. Esc closes it without taking a total. Keys other than 13 and 27 do nothing.